Spectrum analyzer drawing costs too much per frame. Small helpers run for every bar and pixel row, such as the color-zone lookup, the level-to-spot conversion and the canvas clip. They should cost less, and the rendered picture must stay pixel-for-pixel the same.

`TMMSpectrumAnalysis::ZoneOf` and `LevelToSpots` are defined out of line in this source file. Both are tiny and probably run for every bar or row in the draw loop. `ZoneOf` returns zone 2, 1 or 0. For `skDots`, counted from the top, it tests `unit < zone2_` and then `unit < zone1_`. Otherwise it tests `unit > zone2_` and then `unit > zone1_`. `LevelToSpots` clamps the level to `height_` when `PixelPeaks` is set. Otherwise it divides by `height_ / spots_`, adds 0.5, rounds with `RoundEven` and clamps to `spots_`. As out-of-line calls the compiler probably can't inline them into the loops. I plan to move both bodies, unchanged, somewhere callers can inline them, likely the class header. The canvas's `Clip` gets the same treatment, `FillRect` gets a variant that clips once, and `Clear` fills one row and copies it to the rest.

Nothing should change in behavior. The strict comparisons, the two clamp bounds and the rounding expression have to carry over exactly. Callers that relied on the old out-of-line definitions, and the header declarations, still need a look. A test should render dots and bars and compare the pixels with the current output. It should cover units exactly at `zone1_` and `zone2_`, levels 0 and `height_`, and both `PixelPeaks` settings.